Report pages that loop over recordsets read every field by name on every row. The same name is resolved again for each row, which wastes time on large result sets. Rows should keep the same values, the same Null-as-empty text, and the same 3265 error for a missing field, but do this repeated name resolution less often.

Today recordList calls c.text(field) inside its row loop. PageContext::text does plainText(rs[field]), so every row resolves the field by name again. The helper needs a per-loop object that resolves each name once and then reads by index on the following rows. RowFields does this. It holds the recordset, finds a name through rs.Fields(field) so a missing field still raises 3265, then scans rs.Fields(i) until the Name matches and caches the position. I add RowFields::text next to PageContext::text, so Null still becomes "" through plainText, and use it in recordList in place of c.text. Other row loops elsewhere switch the same way.

The cache is keyed by the string_view's data pointer and size, not by its contents. That is cheap, but a name whose storage moves would miss the cache and be looked up again, which is wasteful but still correct. The field argument is a const reference that stays fixed for the whole loop, so it hits the cache. RowFields is built after c.open, because its cached positions belong to one open recordset. Tests should pin down that the list is the same as before, that Null gives "", and that a missing field still raises 3265.